When the serial converter is pulled out, or the pseudo-terminal behind an open port disappears, an exchange still ends with the misleading "Потеря начала посылки." message. The exit status then reports a timeout or garbage instead of a missing port. Each later exchange stumbles the same way.

A vanished port should be reported as what it is, promptly, with the port's own explanation of why it went away and why it cannot be opened again. The exit status should carry the port-error bit. If the same device comes back under its name, exchanges should resume by themselves.

Today the port layer treats a hang-up as a transfer that finished with nothing received. Exchange gets an empty reply and goes through its usual retry bookkeeping for timeouts and lost starts. It ends in the lost-start text, and the link verdict becomes EXIT_TIMEOUT or EXIT_GARBAGE. Nothing remembers that the line is gone. The next exchange tries again and fails the same confusing way, and a closed port that cannot be reopened only comes back as TRANSFER_ABORTED.

The port side now returns a distinct TRANSFER_LINE_GONE. It closes the port and puts its explanation into OpenFailureReason. This file has to act on that result. I add a lineGone_ state and a NotePortLost that sets EXIT_PORT_ERROR unconditionally. NoteTimeout and NoteGarbage must stop overwriting a verdict that already holds the port-error bit. Once the port is known to be missing, the empty or broken replies that follow tell us nothing new.

Recovery goes into one helper, RecoverLostLine. It first saves the reason the port gave for dropping. If the port was open when the transfer began, it tries one Open, because a converter plugged back in usually answers under the same name. If that fails, it closes anything half-open and reads the new failure reason. It marks the line gone, notes the verdict, and joins the two reasons when they differ. If the port gave no reason, it falls back to "Не удается открыть порт" plus the port name. The result is the two-line text the end-to-end test expects.

In Exchange, a reopened flag keeps this to a single retry, so a flapping device cannot loop inside linkLock_. If a previous exchange left the line gone and the port closed, I try Open up front instead of waiting for a transfer to fail. Success leaves the port open, the way ReopenPort would. I skip that early attempt under OPT_SILENT; in that case the transfer's own open attempt still reports the line gone and ends in RecoverLostLine. Any result other than TRANSFER_LINE_GONE or TRANSFER_ABORTED clears lineGone_, since some line activity happened. ReopenPort clears it as well, next to clearing EXIT_PORT_ERROR. I don't reuse ReopenPort from inside Exchange. It can show a message and handles the failure-told bookkeeping, which does not belong in the middle of an exchange.

ExchangeForeignFrame has its own loop. There a vanished line simply means nothing can answer, so I map it to FOREIGN_TIMEOUT and don't try to recover. I also want callers to read the most recent failure text without threading it through every call. Fail now records the reason under a small mutex, exposed through LastFailure. The device-error branch records its decoded text there too, because it returns false without going through Fail. Whatever uses LastFailure or LineGone elsewhere still needs a look.

The tests should pin down several things. The port-level hang-up yields TRANSFER_LINE_GONE with the port closed and the "связь с прибором потеряна" reason. A transfer on a nonexistent name yields the same result. In the end-to-end case, a read after the pseudo-terminal vanishes must fail within 500ms with exactly the combined "отключился" and "не найден" text. LineGone must be true, and the exit status must be exactly EXIT_PORT_ERROR rather than a timeout code.